The codebase still carries old form-style names: the card-file module is TDataModule1, the main window is TFMain, and headers such as UDatabaseModule.h and UMain.h use the same style. The transfer page base also sits in zarvo::pages while its peers live in zarvo::programming. These names should be descriptive and consistent, so readers can find things without guessing.

This header forward-declares db::TDataModule1 and opens namespace zarvo::pages. Yet it already refers to programming::TransferLink in AttachTransfers, and related code such as WriteRow and HistoryRecorder lives in zarvo::programming. Moving the class into zarvo::programming makes it match its neighbours. The project-wide rename of TDataModule1 to DataModule and TFMain to MainWindow means this forward declaration and the AttachData signature have to follow. I keep the virtual AttachData as a default no-op that only takes the new type, so overrides change in step and their behaviour stays the same.

Every subclass that says `pages::` or sits inside the old namespace, and every override of AttachData(db::TDataModule1*), still needs a look, or the build breaks or an override stops overriding. Adding `override` everywhere would catch the second case. The includes of db/UDatabaseModule.h elsewhere move to db/DataModule.h. Behaviour does not change, so a full build plus the existing tests, such as the QSignalSpy on DataModule::Saved, pin it down.